The DataSourceWrapper test is longer than what it protects. It defines a helper subclass in an anonymous namespace and a separate QObject test class, and it checks details a plug-in author does not rely on. I want a shorter test that doubles as the smallest wrapper a plug-in could write. It should still pin two things: a new wrapper has no image, and every set_image call is announced, even when the pixmap is the same.

Today an anonymous-namespace Wrapper gives trivial overrides of get_name, get_size, get_spacing, is_valid and refresh. TestDataSourceWrapper is a plain QObject with two slots. new_wrapper_has_no_image checks that the image is null and that there is no parent. every_set_image_is_announced sets a red 4×3 pixmap twice and expects two image_changed emissions. It also compares cacheKey, then sets a null QPixmap and expects a third emission and a null image. I plan to make the test class derive from DataSourceWrapper directly. It already emits image_changed, so it is a QObject and QtTest can drive it. The overrides then sit in the class's private section after Q_OBJECT, and the test is itself the example wrapper, with no helper to keep in sync.

I merge the two slots into one. The test object is created once, so the initial null check only holds if no earlier slot has set an image. For the same reason, the emptiness check has to come first. For the second call I pass get_image() back in, rather than a fresh copy. This documents the real case: a data source may have redrawn into the same pixmap, so the wrapper must announce it anyway. The test pins the starting null image, exactly two emissions for two calls, and a non-null image afterwards. Filling the pixmap is unnecessary because only null-ness is checked. The parent, cacheKey and reset-to-null checks go. Sibling tests, such as those for the docks and the transfer-function model, are being trimmed the same way and may need a consistent look.